While the library indexes a large folder, each batch of images is written in one transaction that holds the library's writer until every image in the batch is done or a checkpoint falls due. Any other write has to wait for the whole batch, including one a person triggers with a click, and when images are slow that wait becomes noticeable. A batch should stop holding the writer after a short, bounded time and hand the rest of its images to the next call. Waiting writers should get their turn between calls, and no image should be lost or counted twice.

Today `projectQueueItems` takes the connection lock and opens a single transaction. It then projects the items one after another, and it ends early only when an item fails or `IndexingJobs::isCheckpointDue` says the processed count has reached a checkpoint multiple. The contract already lets it return a prefix of `items` that are finished, and the caller sends the rest again. Ending early is therefore a mechanism the batch already has. What is missing is a time-based reason to use it. A batch of slow images can keep every other writer waiting for the whole run.

I plan to read the connection's clock (`monotonicNanoseconds`) when the transaction body starts. After each finished item I check the elapsed time, and once it is at or over a 20 ms budget I break in the same place the checkpoint break sits. The full-text rows still go last and are followed by the commit, so the writer is held for about 30 ms at most. Measuring from inside the transaction body means a rollback-and-retry resets the start time. I prefer this to a smaller fixed batch size, because an item count cannot bound time when the cost of each image varies. It also leaves quick batches as one transaction. Cutting a batch short only helps if a writer that is already waiting actually gets the lock between calls. So before taking the lock I call `letWaitingLockUsersFirst()` here and in the other indexing writers: `enqueueIndexingQueueItemBatch`, `beginNextQueueItems` and `completeUnchangedQueueItems`. I still need to check how that yield behaves when nobody is waiting. The header comment on `IndexingBatchStore::projectQueueItems` should describe the new reason a batch ends and the yield between calls.

On edge cases: the check runs only after an item is finished, so every call makes progress of at least one item, even when one image alone takes longer than the budget. The caller's loop cannot spin. A clock that never moves keeps today's single transaction.

The test needs control over time, so I will inject a clock through `SQLiteImageRepositoryV3Options::clock`, using a fake that moves forward by a fixed step at each reading. With a step of 0, four images should finish in one call, {4}. With a 25 ms step every reading passes the budget, so each call should finish one image, {1, 1, 1, 1}. In both cases the job's processed count should reach 4, and the `models` image_count for modelA should be 3. That shows the split batches neither drop nor double-count the work that follows each image.